The status bar page carries its own copy of the page lifecycle: init, release, close, focus, ambient locale, language, and teardown. The other pages get this from the shared page template, so the status bar can drift from them and has to be fixed separately each time. It should behave like the others while keeping its quirks. It always registers as a child, has no rows, no help pane and no Show handler, and releasing it does not hide it. There is also a visible bug. When the user switches the cycle off, the diagnosis panel shows a diagnosis again. With the cycle off it should show nothing.

Today `ctlStatus` derives from `UserControl`, `IDtmActiveXControl` and `IPrivateGUI` and does everything itself. `Init` rejects an empty invoke id or a missing dtm. It registers with the GUI registry as not top-level, runs `InitControls`, and on failure releases and rethrows. `PrepareToRelease`, `Release`, `CloseGUI`, `EnterFocus`/`ExitFocus`, `AmbientChanged`, `SetLanguage` and `Terminate` repeat what the page template already does for other pages. It also has private `GetContext` and `Trace` helpers and a `KeyText` that looks up and expands dictionary text.

The diagnosis bug comes from the cycle's stop path. When the box is cleared, the cycle stops, and its unmarking at the end notifies PHYS/DIAGNOSIS again. The parameter-change path then sets the diagnosis icon from the device value, so the panel shows a diagnosis although no cycle is running.

I'll make `ctlStatus` a `PageBase` with traits: no hide on release, no Show handler, no help pane, always a child. Only the hooks stay here. `InitControls` is kept. `InitLanguageDependedControls` calls the base and then sets the cycle's language, the status texts and the size. `ExitControls` calls the base first and returns false without touching the cycle if the base refuses. `UpdateStatus` becomes the `UpdateParameterCtl` override. Validation and lock state become empty overrides, since the page has no rows.

`Init` still needs an override, because a failed init must also clear the cycle. I'll delegate to the base, and on an exception clear `ctlCycle` when cyclic refresh is on, swallow any error from that, and rethrow. The base probably unregisters on failure itself; I need to confirm that. The base seems to provide its own `KeyText`, so my expanding lookup becomes `ExpandedKeyText`. It returns an empty string for missing text and otherwise expands refs against the "keys" section.

For the diagnosis panel I could try to filter inside `UpdateParameterCtl`. But there I can't tell the stop's re-notification apart from a real diagnosis update while cycling. So I'll connect a second handler to `chkCycle->Click` in `BuildForm`. It is connected after the cycle's own handler, so it runs once the stop and its notification are done. If cyclic refresh is on, a cycle group exists and the cycle's value is 0, it sets the diagnosis icon to empty. This depends on the signal firing handlers in connection order, which I should verify. A null group or a nonzero value leaves the panel alone. With cyclic refresh off the panel is hidden anyway.

The header changes with this. The old interface overrides, the `InvokeId` accessor and the destructor go. The hook overrides are declared, and a constructor passes the traits. I need to check callers of `InvokeId()`, `UpdateStatus` and the old `KeyText`. I also need to check that the base's caption prefix still resolves to "ctlStatus_" through `kClassName`, and that `Trace`, still used in `InitStatusLanguage`, comes from the base. The cycle now gets a real group factory and the online service can run groups, so the stop path likely now produces the repeated notification in practice.

Tests should pin down several things. Registration is always as a child. Release does not hide the window. A failing init clears the cycle and leaves nothing registered. Clearing the box during a running cycle leaves the diagnosis icon empty, while diagnosis changes during a cycle still show. Language changes update the panel texts and the cycle. An `ExitControls` refusal from the base stops release.